When the real display is smaller than the fixed virtual screen, for example a 1280 x 1024 X display, windows and popups are still sized and placed against the compile-time screen size. Popups at the display's edge land partly off-screen, and default window sizes ignore the actual display. Screen-dependent sizing and placement should follow the display's real size.

Today `ResolveDefaults` gives a top-level window created with `CW_USEDEFAULT` three quarters of `GDI_SCREEN_WIDTH` and `GDI_SCREEN_HEIGHT`. Those constants describe the virtual screen, not the display that is actually in use. The same constants drive menu popup fitting, dialog centring and message box centring. On a smaller display, a popup opened near the lower-right corner is checked against bounds that are too large, so it spills past the edge. The system metrics are being changed to read `SM_CXSCREEN` and `SM_CYSCREEN` from the desktop window's rectangle. That makes `GetSystemMetrics` the single source of truth, so I call it here rather than keeping the constants or computing the desktop rect locally.

Every other place that uses the constants for placement has to switch in the same way, including `FitOnScreen`, `OpenPopup`, `PlaceDialog` and the message box layout. Child windows still default to 0 by 0, and negative sizes still clamp to 0. A test should shrink the screen to 1280 x 1024, then check that both metrics and the work area follow the new size. It should also check that a popup tracked at (1250, 1010) opens upward and stays within the display. Afterwards the test restores the original size.